This parser file does not follow the project's preferred layout. Short `if` bodies sit on their own line, the `forEachTag` template header is split from its declaration, and the manifest-entry construction in `EpubPackage::parse` wraps in a way that differs from neighbouring converter sources. The reformatting of sibling files should extend here, so that the whole tree reads consistently and later diffs carry no whitespace noise. Behaviour must not change. `forEachTag`, creator/author selection and manifest parsing should work exactly as they do now.

The file has a small `forEachTag` helper. It walks each `<` in the text and asks `MarkupTags::nameAt` for the tag name. It skips closing tags and other local names, stops when no `>` follows, and stops early when `visit` returns false. `EpubPackage::parse` uses it three ways. It picks the creator whose `role` is `aut`, falling back to the first creator. It collects manifest items as id/href pairs. It then reads `itemref` entries. None of this is wrong. The problem is purely layout. Short guarded statements are broken onto a second line, the template header sits on its own line, and the manifest `append` call is wrapped with its arguments aligned under the brace. That no longer matches the style the sibling files are moving to.

I want these files consistent, not patched by taste in one place. So I'll probably apply the project's formatter settings to every affected file rather than hand-editing this one. Hand edits would drift from what the tool produces and come back as churn. For this file, that means short `if` bodies join their condition on one line, `template <typename Visit>` sits on the same line as `forEachTag`, and the manifest `append` breaks after the opening parenthesis with the braced pair on one line. The other converter sources get the same treatment in the same pass.

The main risk is an accidental semantic edit while reflowing. The early `return false` in the creator lambda still has to stop the scan after the first `aut` creator. `continue` and `return` in `forEachTag` must keep their conditions. The `firstCreator` fallback must still run after the loop. No test change is needed: existing parsing tests should pass untouched. A formatter check that reports no differences would pin the style down.